When the application is sent SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once with default signal handling. If a conversion is running, its external command is left behind, and the application never gets an orderly shutdown. What is wanted instead: a termination signal should stop any conversion in progress and then quit the application cleanly. With no conversion running, it should just quit. A hang-up that was already ignored, as under nohup, should stay ignored. Whoever runs the application should be able to learn which signal ended it.

Right now the Application constructor only installs the Cocoa desktop integration and schedules Open(). There is no signal handling at all, so SIGTERM, SIGINT and SIGHUP take their default action mid-event-loop. A handler may do very little, so I plan the self-pipe approach. I open a pipe with pipe2, O_CLOEXEC and O_NONBLOCK. The handler writes the signal number as one byte and saves and restores errno around the write. A QSocketNotifier on the read end drains every pending byte, keeps the last one in m_terminationSignal, and calls a terminate() member on the event loop. A guard on signalPipe[0] makes sure the pipe is set up only once. Handlers use SA_RESTART, so interrupted system calls resume.

terminate() has three cases. If Shell::isBusy(), I call Shell::stop(Shell::Request::Quit), the same request Ctrl+Q raises through the shell's input blocker. That way quitting goes through the shell's stop path, and the command is not abandoned. If an event loop is running, quit() is enough. If no loop is running, I restore SIG_DFL and re-raise, so the signal does what it would have done by default. Before installing each handler I query the old disposition and skip any signal already set to SIG_IGN. That keeps nohup's ignored SIGHUP ignored.

The header needs the three private members plus a terminationSignal() accessor, so that main can probably exit with a status that reflects the signal; that caller still needs a look. Tests should cover three things. SIGTERM while idle should end the loop and report SIGTERM. SIGTERM during a conversion should leave no process still naming the work folder. An ignored SIGHUP should have no effect.